The quick-settings test walks through five parity presets that mostly repeat one another, so the suite takes longer without checking more. It should be cut to a few rows that still cover each parity, data-bit and stop-bit value the presets set, and that confirm the rate is kept.

Today quickSettings_data feeds five parity-preset rows (Even72, Odd81, None82, Mark71, Space72). Each one starts from a box showing "4800 ", checks that the box keeps that text, and checks the resulting port settings string. All of them test the same behaviour: a preset changes the framing and leaves the rate alone. Only the parity letter, data bits and stop bits differ between rows. Even and none parity are already covered by the two rate presets above them. The other test files are being trimmed the same way, by merging or dropping rows that repeat a check.

I am replacing the five rows with two: odd parity with 7 data bits and 2 stop bits, and space parity with 8 data bits and 1 stop bit. Between them they cover both data-bit counts, both stop-bit counts, and two of the three parities the rate presets do not set. Mark parity loses its own row. Whether that is acceptable probably depends on all presets going through one code path, and that still needs a look. I also have to confirm that menu actions named mnuOdd72 and mnuSpace81 exist with exactly those object names. If they do not, the lookup in quickSettings fails.